The record store owns the application's default SQL connection and serves the history view's range reads through it. That ties history browsing to the writer's settings and lifetime. A bad database setting only shows up later as a vague "not connected". Readings the server refuses, or that cannot be saved to disk, leave no trace in the status. Readings also do not say which meter produced them. I want the store to only write, with history read on its own. The status line should name unusable settings, writer trouble, refused readings (with a way to retry them) and disk-save failures. Each stored reading should carry the configured meter source.

Right now the `database` constructor takes a `QSqlDatabase &`. It closes any open default connection and hands back a fresh one from `m_settings.addConnection`. `openDatabase` then only checks that the store is not closed and that this handle is valid. `queryRange` probes `information_schema` for an `id` column, runs a BETWEEN query on the caller's handle, reopens once if the query is not active, and wraps the result in a `QSqlQueryModel`. So the store is really two things: a background writer through `RecordWriter`, and a synchronous reader on a shared default connection that the caller must keep alive.

I want to split those apart. Range reading probably belongs in the history code, which can open its own named connection from `DbSettings` and use the table knowledge the schema code already keeps: the time format and whether `id` exists. Once the store stops lending out the default connection, the constructor and `openDatabase` take no handle. `kSelectRange`, `kHasIdColumn`, `runRangeQuery` and the QSql query/model includes can all go. I considered keeping `queryRange` as a thin wrapper, but then the default-connection handoff would have to stay, and that handoff is exactly the coupling I want to remove.

Without a handle to validate, `openDatabase` needs its own refusal rules. It returns -1 when `m_settings.problem` is non-empty or when the QPSQL driver is unavailable, and still returns -1 once closed. The constructor logs the settings problem with `qWarning` so it appears even before anyone opens the store. `insertRecord` copies `m_settings.source` (cached as `m_source`) onto each `MeasurementRecord` before enqueueing, so every row names its meter.

For visibility I'm adding `statusText()`. It starts from the existing `stateText(connected, pending)` and appends notes joined with "；". The notes cover an invalid setting, the writer's `trouble()`, and the quarantined count (with `lastRejectReason()` when there is one). They also flag a journal that is not safe, but only while started and not closed, so a store that never opened does not complain. `rejectedCount()` and `retryRejected()` expose the quarantine. The retry call is a no-op after close and refreshes state after requeueing. `inMemoryCount()` lets callers and tests see that the memory queue stays bounded while the journal holds the rest.

There is one subtle point. `refreshState` currently emits `stateChanged` only when `connected` or `pending` changes. A new rejection or a journal failure can leave both unchanged, so the UI would never re-read the status. I'll also remember the last status string in `m_lastStatus` and compare it. The signal signature stays `(bool, int)`, and listeners fetch `statusText()` themselves. This keeps existing slots working.

Other changes follow from this. The header needs the new members and the changed signatures. Every caller that built `database(connection)` or called `queryRange` needs updating, probably the main window and the history view. Tests can no longer read back through the store. They should open their own connection from `DbSettings::fromEnvironment()`. The tests should pin down several things. Stored rows carry the configured source. Unusable settings make `openDatabase` return -1 and show up in the status. Server-refused rows are quarantined, reported and can be requeued. A journal on a full disk is reported. During an outage longer than the memory limit, `inMemoryCount` stays at or under `RecordWriter::kMemoryLimit` and every reading is still stored exactly once afterwards.